When an Ebbrick project is generated from a saved record, Generate should refuse any daughter card on the GPIO header that the form does not offer, and it should name that card. Today a record read from a file can ask for a card the form never lists, and the project gets built anyway.

Right now GenerateEbbrickProject goes straight to BuildEbbrickProjectBoard. That calls BuildWithGpioHeaderPair, and per the header comment it pairs the first header card as the form does. Nothing checks that the card in nGpioDaughterId is one the form lists for the GPIO80 connector, so the record is trusted as it stands. Other boards such as Cresswin, Ruskel, Kestwin, Lumbrae and Yastrel_X1 are gaining the same thing. I'll follow their pattern: declare EbbrickCardChoices in this header, returning the record's cards together with the lists they come from. The definition can lean on GpioHeaderChoices(config.nGpioDaughterId, CONNECTOR_GPIO80), and Generate calls CheckCardChoices first and returns false if it fails. That lets one all-boards test ask every board for its choices through the same signature. The header needs <vector> and CardChoice.h.

The test should show that a record with a card outside the offered list makes Generate fail, and that the message names that card. It should also show that every card the form offers still passes, including no card at all. One thing still needs a look. This check is on the GPIO header only, yet the build path joins the header pair. I need to confirm that GpioHeaderChoices with CONNECTOR_GPIO80 covers whatever the pairing itself allows.